Each focusable cell and button draws its own focus ring, and they disagree. Some show the ring only after Tab, others on any focus. The selection card's ring is drawn in its own paint code. Keyboard focus should look and behave the same everywhere, with each control only saying where its ring belongs.

Today SelectionViewCollectionViewCell::paintEvent works out the card as its rect inset by LessonConstants::Output::shadowSpace on the left and right. It rotates the painter by m_angle about the card's centre, fills the card white and calls TappableCell's paintFocusRing. That call paints only when m_showsFocus is set, which focusInEvent sets for Tab or Backtab. Every other cell does the same with its own rect and radius, and ExerciseButton instead checks hasFocus(). TappableCell is losing paintFocusRing, m_showsFocus and the focus events, and becomes a FocusRing::Shape that reports an outline. So this cell must stop painting the ring and instead report where it goes.

Its outline is the card, with radius 0, which sits within the shadow room. I pull the card geometry into a private cardRect() so painting and the outline cannot drift apart. The outline is unrotated, so during a wiggle the ring probably stays upright while the card turns. Whatever now draws rings still needs a look. A test should check that the outline equals the rect inset horizontally by shadowSpace at full height with radius 0.